Today the tool reads VCF and Genepop files, plus the classic two-file format. A user with PLINK 1 binary filesets (.bed/.bim/.fam) must first export them to VCF. A user who already has per-site genotype counts must also convert them first, whether they are plink2 --geno-counts output or a table the tool wrote before. Recomputing an old table with different precision or Monte Carlo settings means going back to the original genotypes. The tool should accept both kinds of input directly, through --bed (also --bfile) and --counts. Their rows should match what --vcf produces, and the help text should describe both modes.

The entry point handles the modes one by one. It sends run_mode::vcf to vcf_main, genepop to genepop_main and plot to plot_main. Anything that is not classic gets "this mode is not available in this build". The options layer is gaining bed and counts in run_mode, bit values 16 and 32 in the batch mask, and the --bed, --bfile and --counts flags. Without routing here, those modes would parse and then fall through to that error. So I need to include the new bed_main.h and counts_main.h headers and add two returns that call bed_main(cl) and counts_main(cl). They go alongside the existing dispatches, before the classic fallback check.

I could fold PLINK and count tables into vcf_main behind format sniffing. I'd rather not, for two reasons. The options table already gives each mode its own bit and lists the flags each mode accepts: --regions, --samples and --groups take vcf | bed, and --declared-alleles takes vcf | bed | counts. Separate entry points keep those rules clear, and they let --bed refuse --annotate, which is vcf-only. Also, a PLINK fileset is named by a prefix, not a single file, which does not fit the VCF reader anyway. The tally's new add_calls(g, a, b, n) and add_skipped(g, n) let both readers pour counted calls in at once without expanding them into single calls.

The usage lines and batch help need the two new forms. The bed paragraph has to spell out several things. REF is A2 from the .bim's 6th column and ALT is A1 from the 5th, matching plink2's VCF export, so rows equal --vcf's on that export. Samples are matched by IID, or by FID_IID when no IID matches. Regions need no index. The counts paragraph says which inputs work: .gcount files, where POS is NA unless the user adds cols=+pos, and where haploid and missing calls are counted as skipped; or a drevel table, which is recomputed from its GENOTYPES column and keeps its own label columns. Since the column description now covers four producers, "both tables" becomes "every table". Each paragraph lists the options the parser allows for that mode, but the help is written by hand and can still drift from the rule table.

Tests should check that --bed, --bfile and --counts each reach their own main rather than the not-available message. A --bed run should give rows identical to --vcf on plink2's VCF export of the same fileset. Options used in the wrong mode should name the right mode, for example --annotate with --bed. Finally, --help should print the new usage lines.